Every program's main duplicates the same Qt start-up, and that start-up leaves Qt's own texts, dates and numbers in the system locale, not Russian. It also has no shared handling for exceptions escaping handlers or for SIGTERM. All programs should start the same way: Russian throughout, errors reported, clean exit on SIGTERM.

Today the Studydesk main builds a QApplication and sets the display name from programinfo::title. It creates a QtMessageService and an AppContext with the current directory, the TMP variable and the ini file beside the executable. Then it shows TfmMain and runs app.exec(). The Bankcraft main repeats this line for line. Nothing there installs Russian translations or sets a default QLocale, so under LANG=C.UTF-8 the buttons, context menus and file dialogs come out in English. Nothing catches exceptions that escape a handler, and nothing ends the event loop on SIGTERM. Patching each main separately would copy all of that again.

So I am moving start-up into one ProgramStart object. It takes argc, argv and the ProgramKind, exposes context() for the window, and run(window) shows the window and runs the loop. Each main then shrinks to three lines. A test run under LANG=C.UTF-8 should check several things. Qt's button and menu texts must be Russian, and formatting through the default QLocale must give Russian dates and decimal commas. Questions must offer their default answer. An exception escaping a handler must be reported while the program keeps running, and SIGTERM must end every event loop.